Classifying a played hand (GetPaiXing) heap-allocates a vector every time it groups the sorted cards by rank, and it is called often. Callers that already know an upper bound on the number of groups should be able to group cards into storage they own, with no allocation. The existing vector-based grouping must keep working unchanged for its other callers.

Right now GroupPaiByRank clears the output vector, reserves n+1 entries, pushes an unused slot 0, then walks the cards. Each card is appended to the current group when that group has fewer than 16 cards and IsPaiSameRank matches its first card. Otherwise it starts a new group by pushing a PaiGroup. GetPaiXing builds a fresh std::vector<PaiGroup> for every call, so each classification allocates. I'll move the loop into an overload that writes into caller storage, groups[1..], leaves groups[0] untouched, and returns the count. It handles null p, null groups and n <= 0 by returning 0. The caller has to guarantee room for n groups plus slot 0, because there can be up to one group per card.

I'll keep the vector overload as a thin wrapper rather than delete it. It resizes to n+1, calls the pointer version on data(), then shrinks to groupCount+1, so the size and the empty slot 0 stay as before. GetPaiXing switches to a std::array of kMaxPlayCards+1, so n there must never exceed kMaxPlayCards. That is probably enforced earlier and still needs a check. largestGroup and classifyLiangTaoHuo take a const PaiGroup* instead. Tests should pin the 16-card split of a single rank, empty and null input, and that both overloads return identical groups.